When the directory page exports the tree into an existing database file and no spreadsheet engine (Microsoft Office or WPS) is installed, the export should fail cleanly. The user must be told why, and the existing file must not be replaced or emptied.

The export test already covers writing the tree and checks that InsideContact ends up with 6 rows. It does not cover what happens when the spreadsheet engine is missing during a second export over the same target. In that run the user picks the folder, answers Yes to overwrite and then Ok. If the flow replaces the old file before it finds out it cannot read the selected sheet, the user loses data that was valid.

The test I want uses Spreadsheet::Holder::SetNoApplication(true) and queues the folder and both answers. It then presses ExtraButton and checks three things. The message reads "导出失败。无法读取选中的表格". The last shown dialog is a problem list asking the user to install Office or WPS. InsideContact still counts 6. Finally it resets the flag so the later cancellation cases are unaffected. If that count fails, the export code probably needs to read the sheet before it touches the target file, and that still needs a look.